Nothing checks today what happens when clients without a session open many request bodies and then hold them open. The host should give such bodies from a single address only that address's share. Bodies from many addresses should take at most the overall budget for sessionless bodies, 64 by default. Everything past that should get a 503. Meanwhile, logons, status queries and portal calls from another address must still be answered exactly as before. I want this pinned down for both the one-address and the many-address case, so a regression here cannot quietly lock legitimate users out.

The file already tests the sessionless side of the host. Bodies without a session are held to a declared size, and a valid request that compresses well is not mistaken for a bomb. What it lacks is any case about bodies that are opened and then simply held. Existing tests probably lean on the minimum body rate and the deadline to drop slow senders. With the rate at zero and a long deadline, only the host's counting of open sessionless bodies stands between a patient client and exhausted workers. That counting needs a test.

I want the held bodies to do their worst, so I set `minimum_body_rate` to 0 and `sessionless_body_time` to ten minutes on `host::HostSettings`. The test should not pass just because a timer fired. Each connection sends a head declaring `Content-Length: 1048576`, the sessionless size the comment refers to. It follows that with a ServerStatus envelope cut just before its closing tag and 1000 spaces of padding, then stops. From the host's point of view that is a plausible request that has not finished, not obvious garbage it could reject early.

I open 65 such connections, one more than the default budget of 64. The test runs in two variants: all from 127.0.0.2, or each from its own address starting at 127.0.0.10. That covers both the per-address share and the global cap with one body of code. I need raw sockets bound to a chosen loopback source address, which httplib cannot give me. So I rely on the `Connect`, `SendAll` and `ReceiveUntil` helpers in the host tests' raw client, and I still need to check that they take a source address. Binding to 127.0.0.x other than .1 works on Linux loopback. That is a platform assumption worth keeping in mind.

Next comes the check that the cap bit. I poll all held sockets for up to 30 seconds and require at least one to become readable. Every socket that is readable must start with "HTTP/1.1 503". I do not insist on an exact count of refusals. How many get turned away in the one-address case depends on the share the host computes, and I would rather not hardcode that here.

The heart of the test is the other client at 127.0.0.1. Before opening any held bodies, it records a support-history result code and the server status, so the later answers are compared with real baselines rather than guessed values. After the flood, it must still log on as admin with code 0, get the same status, and get the same history code. I wrap each call so that a thrown failure turns into its message text. If the host is starved, the assertion then shows what the client actually saw instead of aborting the test. The comparisons are done as strings for the same reason.

Finally, all held sockets are closed at the end so later tests start clean. Each case gets a readable name through a `PrintTo` overload and a name generator. If the host does not yet enforce a per-address share and a global cap on sessionless bodies, that enforcement probably has to land alongside this test, and the settings' defaults need checking against the 64 the comment states.